The desktop-icons tool opens its profile dialog through a global UI call. So it only runs with a real window layer behind it, and tests cannot script the dialog. The window layer should register the dialog with the tool instead. When no dialog is registered, choosing a profile should log the problem and count as a cancel, not break.

Right now ChooseProfile calls UI_ProfileDialog(mode, &id). It returns 0 when that call fails, and otherwise returns the chosen id. The tool is therefore hard-wired to the global UI port. Search and the note windows are moving to views that the window layer registers (SE_SetView, NW_SetView), and the recover dialog is too. This tool should follow the same pattern. I'll declare an abstract class in the header with a virtual destructor and one method, Choose(mode, &id), returning 0 or -1. I'll keep a file-local pointer and add a setter, DT_SetProfileView. The destructor gets defined out of line in this file, as SearchView's is.

The edge case is an unregistered view. In that case ChooseProfile writes log entry DT06 and returns 0, which callers already treat as cancelled. That is probably what keeps the save and restore commands from touching the icons. The window layer must now register its dialog, and the test fake should register a scripted ProfileView. Tests should cover three things: a registered view's chosen id reaches the store and restore paths, a view returning nonzero yields 0, and with no view the DT06 log is written and nothing happens.